Whether a cleanup run shows live progress is passed around as a bare true/false. At call sites such as `TCleanupRun run(OutputIsTerminal(), volume)`, and when building each console sink, nothing says what the flag means. The progress mode should read clearly wherever it is chosen or passed on: progress on a rewritten terminal line, or no progress at all. Behaviour must not change. Silent runs must still never show live progress. Without a live line, the per-handler "Scanned …" summary must still print.

Today TCleanupRun takes a `bool live`, ANDs it with `!Silent()` into FLive, and passes that same bool to every TConsoleSink it builds in Scan and Purge. After each handler's scan or purge it calls EndLiveLine when FLive is set. When FLive is clear, Scan prints its "Scanned %s: %s to free" line instead. The bool is readable inside the class but not at the boundaries. At the Clean call site and in the TConsoleSink constructor, a reader cannot tell what the true or false means without opening the header.

I'll add a two-valued enum, TProgressLine with Live and None, next to TConsoleSink in the console header, since the sink is the thing that interprets it. The run header will include that header. I'm choosing an enum over a named constant or a comment at each call site because the type carries the meaning through every hop. It also stops a stray bool, such as a quiet flag, from being passed by accident. The sink can keep its internal bool, converted once in its constructor, so its progress methods stay as they are.

The Silent() override has to survive the change. The constructor will map to None whenever Silent() holds, whatever the caller asked for. The checks in Scan and Purge become explicit comparisons against Live and None. With only two values these are exact complements, so behaviour is unchanged. Clean converts OutputIsTerminal() into the enum. Any other place that constructs TCleanupRun or TConsoleSink with a bool still needs a look.

Tests should pin three things: a silent run gets None even when Live is requested, the "Scanned" line prints only under None, and EndLiveLine is called only under Live.